Both programs hook the bridge's reporting on standard error with a one-off call that nothing owns, so that reporting has no clear lifetime in main. It should instead be held for exactly as long as main keeps the bridge running, and it should live with the bridge code it follows.

Right now main calls StandardErrorReport::follow(bridge, scope) and forgets about it. The desktop program picks Scope::Messages when DisplayFallback::hasDisplay() is true and Scope::Everything when it is not. The service program always passes Everything. Nothing in main holds the hookup, so its lifetime is whatever follow arranges internally. The header also sits under system even though the type exists only to watch a Bridge.

I am turning the report into a const object that main constructs right after the bridge. Declared there, it is destroyed before the bridge and after frmMain, so it never outlives what it listens to. Keeping follow() and returning a handle would also work, but a plain scoped object is the simpler fit. I move the header into the bridge folder and update the includes in both programs. The build files probably need the moved source listed too. The scope choice stays exactly as it is. In the same pass, the service program starts constructing its Bridge with DeviceAccess::Program::Service, and that constructor still needs a look. A test should pin down four things: a report prints while it is alive, it stops once destroyed, Messages filters where Everything does not, and both programs still build.